Each test program in the suite keeps its own private failure counter and "ok/FAIL" printer, and each prints "ALL PASSED" and picks its exit code in its own way. This small renderer smoke test prints ad hoc lines too. Make it report and exit the same way the other tests do, so results read alike and the runner can rely on one exit-code convention.

Right now this program opens template 904 (or the number given on the command line) with the default renderer. If the open fails, it prints "FAIL open" and returns 1. Otherwise it fills three summary values, echoes events until WaitEvent times out, closes, prints "ALL PASSED" and returns 0. Across the suite, the other tests each define their own Check or report helper with an ok/FAIL line, their own failures counter and their own ending. The shared check header gives one Check(what, ok) and one Finish() that reports and returns the exit code, so I'm moving every test onto it instead of copying the helper again.

Here the open becomes a Check named "open". On failure I return Finish() straight away, which should give the nonzero exit that the old `return 1` gave. I still have to confirm that Finish() prints "ALL PASSED" only when nothing failed. The success path also ends with Finish(). The event echo stays as it is. A test should pin down that a failed open makes the program exit nonzero, and that a clean run exits 0 with "ALL PASSED".